The Google+ avatar source reads its two service URLs straight from the process-wide user defaults. It also hard-codes its own description: priority, queue name, cache name, overlay image and display name. Facebook, Flickr and AvatarsIo do the same. So the lookup cannot be run against a chosen set of settings without touching global state, and the per-source metadata is spread across four files. The Google+ lookup should take the settings it runs under from the lookup itself. Its descriptive data should come from the one shared place that describes all sources, and its behaviour should stay as it is today.

Today `MRVGooglePlusLoader::findPhoto` and `profileIdentifierFromLocation` both call a file-local `settingURL`. That helper asks `NSUserDefaults::standardUserDefaults()` for `kMRVGoogleProfilesURLKey` or `kMRVGooglePlusURLKey` and treats an empty string as missing. `GooglePlusSource::info()` returns a literal `MRVSourceInfo` built from `kPriority`, "MRVGooglePlusLoaderQueue", "MRVGooglePlusCache", "googleplus_overlay" and "Google+". The Facebook and Flickr files each carry a near-copy of the same helper; Flickr's is named `settingText`. Each of those files also has its own hard-coded `info()`.

The cause is the same in every source: configuration is pulled from global state at the point of use, not handed in by whoever runs the lookup. Because of that, a test or any caller that wants particular URLs has to write into the shared defaults. The metadata has the same shape in each file, yet each file spells it out by hand. I want the Google+ code to match the other sources as they move to the new model. The settings come from `context.settings()` and are passed down explicitly. The loader gets its descriptive row with `MRVSourceRowNamed("Google+")` from `host/MRVSourceTable.h`, and `MRVAvatarLoader` takes it as a constructor argument. With that, `info()` and the `NSUserDefaults` include can go.

The code does suggest an easier route: keep `settingURL` and make it read from some injectable global. I don't want that, because the lookup context already carries the per-lookup state. AvatarsIo, for example, already reads its client id through `context.textSetting`. Passing `const MRVSettings&` through `findPhoto` into `profileIdentifierFromLocation` keeps both static functions pure with respect to configuration. Callers and tests can then supply settings directly. The note callback stays a separate parameter, so messages such as "no Google URL is configured" and "the profile request did not end at a Google+ profile" are unchanged.

There are edge cases to keep. The old helper returned `std::nullopt` for an empty string, and the early returns depend on that: `!profiles || !plus` in `findPhoto` and `!plus` in `profileIdentifierFromLocation`. I still need to confirm that `MRVSettings::text` keeps the empty-is-absent rule. If it doesn't, an empty setting would get as far as URL parsing. Of the two, `profileIdentifierFromLocation` would fail later, on `URLWithString` or the host check, but it would still fail. `findPhoto` would go on to build a request from an empty base. The table row also has to be found under exactly "Google+", the display name `info()` used. I need to check that the row holds the same priority, queue, cache and overlay values as the removed literal. Otherwise queue or cache naming could shift quietly.

Other things have to change with this. The header declarations of `findPhoto` and `profileIdentifierFromLocation` need the new first parameter. Any other caller of those statics needs updating too, probably only this source and the tests. The `MRVAvatarSource` base should no longer demand `info()`, and the `MRVAvatarLoader` constructor must accept the row. Facebook, Flickr and AvatarsIo move the same way. The AvatarsIo file still includes `NSUserDefaults`, so something there may still use it, and I'll leave that include alone.

A test should build settings with only one of the two Google URLs set, or with one set to an empty string. `findPhoto` should then return nothing and note "no Google URL is configured" without sending any request. For `profileIdentifierFromLocation`, a location whose text lacks the host of the configured Google+ URL should give `std::nullopt`, and so should missing settings. None of this should touch the standard defaults. A second test should check that the Google+ loader's source row reports the same priority, queue, cache and overlay names as before.